Per-room statistics in reports are probably still serialized by hand, apart from the shared record codec that incidents and audit entries use. Room stats should have a JSON form described once, like those records, so every writer and reader uses the same member names and the same rules.

The codec now accepts records that live outside tvm::records, as long as they are spelled fully qualified outside every namespace. The Incident and AuditEntry descriptions are already written as tvm::hub types with that spelling. The report code is also moving to description-driven writing and now includes hub/room_stats.h. RoomStats is the record left without a description, so I add one at the top of this file. It sits before the tvm::hub namespace opens, because the macro has to stand outside every namespace. I pull in RoomStats with a using-declaration so the member pointers stay short, and alias the json namespace.

It is Lenient, like its siblings. The members are roomName, monitoredS, onlineS, recS, multiS and failS, each named as in the struct. The header still needs a look, to make sure TVM_JSON_RECORD(tvm::hub::RoomStats) is declared after the record. A test should check that writing a RoomStats produces exactly those six keys. It should also check that lenient reading tolerates extra members, and that error texts call the record "RoomStats" rather than by its qualified name.